A config value that holds a line break or a NUL, either raw or escaped, cannot be written as a single value line. As things stand, the writer cuts such a value where the reader would stop, so part of it is lost and nothing reports it. The writer should refuse the whole write and give a clear reason, so that no file is left that reads back differently from what was given.

Right now `WRITER::entry` writes each part as the reader will read it back. That means it is cut to its field and stopped before a line break, so a value holding '\n', '\r' or NUL gets truncated without any report. The only reason `refused()` gives today is the 16-bit mark at the start of the file. I want `entry` to check the value and record a reason in a new `broken_` member, keeping only the first reason. `refused()` then returns that reason ahead of the mark check. A refusal blocks the whole file, not just the bad entry, which fits "nothing is written".

The check has to go through `TEXT_UNESCAPER`, because an escaped newline or NUL ends the line just as a raw one does. A raw byte scan would miss those. I'll expose `breaks_line` and `kValueBreaksLine` in the header so that `set_string` can reject the value early and report why, before it touches the file. Tests should pin down five cases: a raw "\n", an escaped "\r", an escaped NUL, an ordinary value that still writes, and a file holding both a bad value and the mark, where the value's reason must be the one reported.